The icon search drops or misfiles icons whose directory entries give a colour depth of 0. Many writers leave that field 0, so such icons never match a depth filter, even when each image's own header clearly says 4-bit or 32-bit. Animated cursors found by the search should also report the same depth and hotspot that opening the file shows, not different values. Search results should agree with what the user gets on opening the file.

In `ScanIconFile`, the non-cursor branch copies `e.bitCount` from the directory entry straight into the candidate. When a writer left that field 0, the candidate has depth 0 and fails every depth filter. That is why a 16-pixel 4-bit image and a 32-pixel 32-bit image in such a file never show up. The image block in `c.data` carries its own header, so I fall back to reading the bit count from it, through `IconBlockBitCount`, only when the entry says 0. A non-zero entry is still trusted as before. Cursors keep using the planes and bitCount words as the hotspot. The test should build a file with two depth-0 entries, one 4-bit and one 32-bit. It should check that Depth4 finds only the 16-pixel image, Depth32 finds only the 32-pixel one, Depth8 with Depth24 finds nothing, and the broader `*.ico` cases now list z.ico's 32-pixel image as well.

`ScanAniFile` reads through `ReadAniStreamData` and takes the depth and hotspot from the decoded `SIconImage`. That is a different reading from the one opening does, where frames of icon type report their first entry's planes and depth words as the hotspot. So a search result can disagree with the opened file. Rather than patch the values afterwards, I call `ReadAniStream` with a single `CDib` slot and take bitCount and the hotspot from it. If it does not return exactly one frame, the file is skipped, not treated as an error. `c.frame` points at a local `CDib`, which is fine because `Offer` runs before the function returns.